Reconciling the embosser model between the settings files and the flash memory leaves the flash out of step in some cases. When the settings are reset from the model stored in the flash, nothing saves the flash information afterwards. A flash model field that cannot be read is also treated as an empty text. The flash information should be saved whenever the flash model read at the start differs from the configured model, and an unreadable flash model should count as different from every model. The machine test expectations need to follow this.

Today `reconcileModelWithFlash` reads the flash model with `toString()`, so a null value (the field could not be read) and an empty string look the same. If the settings files name a model, it saves the flash info once when the two texts differ, then returns. If they name none, it either sets the default model and saves, or calls `resetSettingsForFlashModel`. In that second case nothing is saved, even though the flash model and the configured one (empty) differ. `load()` runs in both empty-model cases.

I want to keep the flash model as a `QVariant` and take both values before any script runs. The first branches stay as they are: default plus save when both are missing, and a reset when only the flash has a model. A third branch saves when only the files have one. Then a single final step saves whenever the flash value is null or its text differs from the model. I prefer one trailing comparison of the two original values to adding saves inside each branch, because it states the rule once. The price is that a flash without a model is saved twice. `load()` still runs only when the model was empty, so an early return is no longer needed.

The cases to check are a readable but empty flash string against an empty model, which compare equal so the final step skips the save, and a flash model equal to the configured one, which saves nothing. In `reconcilesModelWithFlash_data` a flash without a model goes from one save-and-restart to two in three rows. The "model only in the flash" row goes from none to one. "models differ" stays at one. The expected final models do not change. I should also check that `getFlashParameter` really returns a null variant for an unreadable field.